The compression benchmark builds its gzip compressor directly inside NewCompressData, so the unit tests can't check which compressor is used or with what settings. A test that changed the deflate level or window size, or swapped the compressor out, would still pass. The test seam should also cover creating the compressor, so tests can confirm its type and parameters and see when it is made relative to the clock reads.

Right now NewCompressData constructs a CryptoPP::Gzip on the stack, writing into a StringSink over output, with kDeflateLevel, kLog2WindowSize and true. It then passes that object to calls.compress. Everything else the loop touches (clock, fill, compress) already goes through CompressionCalls. The compressor is the one piece the tests can't observe. That is why their step strings start at the first clock read and nothing checks the level or the window. I'll add a makeCompressor function pointer that takes the output string and returns a unique_ptr to a BufferedTransformation. The default builds the same Gzip as today. The loop keeps the pointer, dereferences it for compress, and lets it go out of scope where the stack object used to. The encryption test gets the same treatment with a cipher factory, so the two seams stay in step. I'm using a factory rather than passing in a ready-made compressor because the compressor must bind to the function's own local output string.

The header needs memory and string. The test's fake factory records a 'G', wraps the default, and checks two things: a dynamic_cast to Gzip succeeds, and the level is 6 and the window is 15. The expected step strings then start with G before the first C, including the exception case, which becomes "GCFP". Making the compressor before the start clock read keeps construction out of the timed span.